The data-driven tests for the messenger logic and cycle have grown rows that repeat what neighbouring rows already check. Examples are separate default-value rows for an empty store, a plain LF paragraph case next to other LF cases, separate "empty tag" and "letters" centring rows, and an extra mixed-case "Off" row beside the lower-case one. This makes the tables longer and harder to scan without adding much. The tables should be trimmed so that each remaining row pins down a distinct behaviour.

The settings table in tst_MessengerLogic::settings_data has two "empty store" rows, one expecting a duration of 2 and one a frequency of 20000. The duration default is still checked by "negative duration position is refused", which also expects 2. I drop both rows. The frequency default probably has other coverage, but I still need to look at the rest of the table before I rely on that. In paragraphs_data, "each line a paragraph" already feeds LF-terminated input, so the "LF, blank line between" row goes. The CRLF and CR-only rows stay because they cover the other separators.

In place_data, the empty tag and a tag of letters ("top") both expect the centre point QPoint(12082, 7950) on the hd size. I merge them into one row named "letters or none: centre" and keep "top" as its input. The empty string is then no longer run as its own row. That is a real loss of a direct check, so I should confirm that the parsing path treats an empty tag the same way it treats letters. If it does not, I bring the empty-tag row back rather than keep a name that claims more than the row tests.

In tst_MessengerCycle::ending_data, "off in lower case: goes on" and "OFF with a trailing blank: goes on" already show that only the exact "OFF" ends the cycle, so the mixed-case "Off" row goes. No production code changes. The only result to check is that the remaining rows still pass and still name what they test.